Several widgets recolour text or backgrounds with the same three-step sequence: copy the palette, set one role, write it back. The task is to have one shared way to change a single palette colour, so that the text labels in the normal panel, the window title and the skin panel all colour themselves the same way.

In NormalPanel::createLabel, each label gets its text colour by copying its palette, setting QPalette::WindowText to the chosen colour, and assigning the palette back. The same three lines appear in FullScreenPanel::applyLyricStyle, in MainWndProc's activation filter and in SkinPanel::setColour. So every place that touches a single palette role repeats the sequence, and any fix to it would have to be made four times. I am calling the shared setPaletteColour helper with the widget, the role and the colour, and including dialogs/storedlooks.h, where it is declared, in each file that uses it.

The helper should do exactly what the inline code did: change only the given role and leave the other palette entries alone. In this file the behaviour should stay as it is. The lyric label still ignores neither clicks nor colour, and the other labels still pass clicks through. A test should check that a label created here reports the requested WindowText colour and that its other palette roles are unchanged.